While dragging the position slider in the item frame's video preview, nothing shows which position the handle is at until it is released. Users can't aim at a spot in the clip. The current value should appear near the slider while it is being dragged.

Today TrackBar1 only has valueChanged wired to TrackBar1Change, which presumably seeks the preview. During a drag the user gets no number to read, so finding a specific point means guessing. I want a small readout that follows the drag and then disappears without extra widgets in the frame's layout. A QToolTip shown on sliderMoved fits that. It fires only for user drags, not for programmatic setValue calls or clicks on the track, so playback updates won't make tooltips pop up. A permanent QLabel would take space in a frame that is only 108 pixels tall in the test geometry.

I anchor the tip at the slider's horizontal centre and a little above it, using mapToGlobal, and pass TrackBar1 as the owning widget so Qt hides it when the pointer leaves. The value shown is the raw slider position. The X11 preview test for the frame should keep passing, and a check that dragging doesn't disturb seeking would be worth having.